On the player-choice screen, once a class tile is clicked and its children are listed, there is no way back to the classes. The "Précédents" button only pages backwards, so on the first page of children the player is stuck. Also, if the roster is refreshed after its last child was removed, the screen should not be left showing nothing. It should behave as at home and go straight to instrument choice.

Right now Form_joueurs::showPage makes Command_precedents visible only when m_page > 0. Case_joueur_Click, in the Classes offer, calls showChildren for the clicked class and focuses the first tile. Nothing records that we got there from a class tile. So on page 0 of a class's children the back button is hidden and the classes cannot be reached again. I'll add a member flag on the form that is set when a class tile opens its children. showPage will keep the button visible when the flag is set, and Command_precedents_Click will show the classes again when it is on page 0 with the flag set. Paging within the children stays as it is. setRoster resets the flag, because a fresh roster decides its own starting view. That covers the case where a classShown is restored, which did not come from a click. The same reset spot is where I handle an empty roster. If children is empty, the screen shows Form_choix_instruments and unloads, so a removed last child does not leave a blank grid.

The test should open the roster at the classes and check that Command_precedents is not visible. It should then click a class, see its children, click Précédents, and find the class names back. When classShown is preset, the button should still be hidden at first.